Today, every refresh of the main window's download list builds a brand-new copy of every download's details. That means fresh URL, file name, path and category strings, plus segment vectors, for the whole list. The window refreshes about four times a second, so a long list causes constant allocation churn. The refresh should reuse the memory left over from the previous pass and still give the same snapshot contents under the manager lock.

Right now MakeSnapshot default-constructs a DownloadSnapshot, copies each field from the DownloadItem, and returns it. SnapshotAll pushes one of these per download into a fresh vector. Every string and vector in every row is allocated again on every call. If I refill an existing snapshot with assignments instead, std::wstring and std::vector keep their capacity, and for unchanged or similar-length values they mostly copy in place. So I'll split the body into FillSnapshot(item, s), which writes into a caller-owned snapshot. MakeSnapshot stays as a thin wrapper so SnapshotOne and any other caller are unaffected. I'll also add SnapshotAllInto, which takes the lock, resizes the caller's vector to downloads.size() and fills each slot by index.

The one real trap is busySegments. It is built with push_back, which was fine on a fresh object, but on a reused one it would keep accumulating. It has to be cleared first. Every other field is a plain assignment, so stale data can't survive. When the list shrinks, resize drops the extra rows, and when it grows it default-constructs new ones. Rows match by position, not by id, which is fine because each is fully overwritten. The window has to keep its snapshot vector as a member and call the new method. Its pointers into that vector already only last until the next refresh, which matters because a resize can reallocate. A test should snapshot into the same vector twice, shrinking the list and changing busy segments in between, and check the second result equals a fresh SnapshotAll.